The zip tool assumes POSIX everywhere. It takes command-line arguments as raw bytes and prints written part paths with `path.native()`. On Windows, where native paths are wide strings, that breaks. Non-ASCII file names come out wrong or won't compile. Arguments and printed paths should be UTF-8 on every platform.

In main, the argv bytes are copied straight into a vector of strings for parseCommandLine. In archive, each written part path goes to std::cout through `path.native()`. Both assume a narrow, byte-oriented native encoding. On Windows, `native()` is a wstring, so the output line doesn't compile. The argv bytes there are also in the active code page, not UTF-8, so Unicode names are lost before parsing.

I'll fetch arguments through a systemfiles::programArguments(argc, argv) helper. It can pull the real wide command line on Windows and convert it to UTF-8. Written paths get printed via utf8Of from pathtext. The same utf8Of/pathOf conversion is being applied in zipfailure, entrynames and archiveparts, so output, error quoting and part naming all agree. A test should check that a non-ASCII archive name round-trips: given as an argument, then printed back as UTF-8 in the split-archive part listing.